Operators running camera walls on extra screens have no keyboard way to drive them. They cannot push the framed camera to a wall's large tile, step a wall through its layouts, or start and stop the walls' touring. They want keys for each of up to four walls, so a control-room operator never has to reach for the mouse.

KeyDispatch::run maps each KeyTable::Command to a call: viewer calls for GridTour, Stats and LowLatency, and frameNextTile for the tile navigation commands. The command enum ends at LowLatency, so nothing touches the walls. The viewer is gaining wall operations (sendToWall, cycleWallLayout, toggleWallTours), and the enum is gaining SendToWall1–4, WallLayout1–4 and WallTours. The dispatch has to route them.

Send-to-wall gets one explicit case per wall. For the layout commands I fold the four cases together and derive the wall number as int(c) - int(C::WallLayout1) + 1. That depends on the four enumerators staying contiguous in the enum, which they are now. A layout change alters how many tiles a wall window shows, so after cycling I call window_.wallScreens().refresh(), which means including ui/WallScreens.h. Sending a camera or toggling tours keeps the layout, so those cases need no refresh. A wall with no attached screen is presumably handled inside the viewer call. The scripted runner gains "alt+1" keys and a walltiles wait, so a scripted test can probably check that Alt+1 puts the framed camera on wall 1 and that the wall tiles then present frames.